The docstrings for the Python-exposed functions (the model constructor, the node, beam and layer creators, generate_xml_input and others) are assembled at runtime from lists of lines. They should instead be fixed text that already exists at compile time, with the same lines the help output shows today.

Right now the Def for the model_init constructor passes its parameter documentation through doc({...}), a call that takes a list of line strings and probably joins them at runtime into storage that has to outlive the Def. The Def's doc slot is evidently a plain C string, since _serialize passes nullptr there, so a string literal fits it directly. I will use adjacent string literals, each line ending in "\n", so the compiler does the concatenation and the text has static lifetime with no helper or allocation involved.

The same conversion goes into every docstring built with doc, across creator<...> calls and Def initializers alike. Blank separator lines become a lone "\n", and the last line also ends in "\n". Whether doc added a trailing newline is something I still need to check. A test should check that the exposed __doc__ of a few functions, such as the Model constructor and create_node, keeps the expected lines in the expected order.